The units-file tests feed CSV rows whose ID codes are one or two digits, such as 1, 2, 3 and 12. These short codes probably no longer pass the ID code check. That breaks the tests' intent. Each bad-file row is meant to fail on one chosen cell and report that line and column. If a filler ID code is itself rejected, the error moves to an earlier line, or the good-file setup fails. Every ID code that is not the cell under test should be a plainly valid code, so that each test pins down only the fault it names.

The row-driven test badFileNamesLineAndColumn_data pairs a CSV text with the place where the error must be reported. "unit twice" expects line 4, column 1 (Unit), and "unit without a name" expects line 3, column 1. "ID code of letters" expects line 3, column 2, and "channel list" expects line 3, column 2 (Channels). All of them rely on the earlier lines being clean. Today those lines carry ID codes like 1, 2 or 12. If the check rejects such short codes, and checkIdCode is what I need to look at for the exact rule, then parsing stops at line 2, column 2 (IdCode). Each row then reports the wrong place. unitsGivenOnceAcrossRuns builds three units with codes 1, 2 and 3 and expects all three to load, so it fails the same way.

I give every filler code but those in "column twice" three digits: 101, 102 and 103, and 112 where the row before was 12. Each row stays distinct and reads as an ordinary code. I keep the cells that are wrong on purpose exactly as they are. That means 12X for letters, 1234567 for too long, the blank unit name, the repeated unit A and the 2-200 channel range. The expected line and column texts do not change either. I could instead loosen the check to accept short codes, but the data should match what the check now allows, not the other way round. The same filler appears in the CLI bench test's "bad ID code" row, where line 2's code 1 has to become 101 so that only line 3 (X9) is at fault.

The tests should still prove that each message names the first bad cell. The duplicate-unit message must still cite the earlier line 2, and the cross-run test must still load three units. Any other test data with short ID codes probably needs the same treatment, and a search for such rows is worth doing.